The view model for the main window still uses terse, prefix-style member names such as txtdT, txtInfo, sldSpeed, lblSpeed, cmdPlay, mnuSVConfig, SV_Config and mnuInterp. These names say nothing about what each control is for, and some are inconsistent: two different save-configuration entries are named mnuSVConfig and SV_Config. The same is true of the focus target TxtdT. Every member of the view state, and that focus target, should have a descriptive name that says what it stands for, in line with the object names the window already gives its actions and buttons. Behaviour must not change.

MainView holds the state the widget layer reads and writes: status text, the step-time box text, the notes, the progress value, the speed slider and its caption, one ControlState per button and menu entry, the indexed arrays for interpolation and comm port entries, the bar colours and servo labels, and a FocusTarget. The window code already names its actions and buttons clearly when building menus and controls, for example "saveConfigurationAsAction" and "goToFirstColumnButton", but it binds them to members called SV_Config and cmdGoFirst. That mismatch is the real problem. A reader has to map two vocabularies, and a pair like mnuSVConfig and SV_Config invites binding the wrong entry.

I am going to rename each member so it matches the object name already used for its widget: newSequenceAction, saveConfigurationAction, saveConfigurationAsAction, autotimeButton, playButton and so on. Data members get plain nouns: stepTimeText, notes, speed, speedCaption, servoLabels. The FocusTarget value TxtdT becomes StepTimeBox, after the widget it focuses. I could add comments beside the old names instead, but then the two naming schemes would stay side by side. Reusing the object names means one word for each control across the model and the window. Types, defaults and array sizes stay as they are: saveDataAction and saveConfigurationAction still start disabled, interpolationActions still keeps index 1..3 with four slots, and commPortActions keeps index 1..4 with five slots.

Everything that touches these members has to follow. That includes the menu builders and button wiring in the window, the notes handler that reads notes, and the command functions that set enabled flags, such as selectAllAction in goOnLine. Those files also move to other new names, such as EditorGrid with currentColumn, setCurrentColumn and currentRow. That rename belongs to the same cleanup and has to land together, or the build breaks. Anything that switches on FocusTarget::TxtdT needs updating too. The constructor default for speedCaption keeps "Speed: Medium", the default speed stays 3, and servoLabels stays "1" through "8".

Since this is a rename only, the compiler catches every missed reference. Tests that poke view members need the new names, and their expectations should stay the same. It is worth checking that tests still pin the initial enabled state of the save entries, the default speed caption, and the servo label defaults. A check that focus lands on the step-time box through StepTimeBox would confirm the enum rename kept its meaning.